The row-command tests are split into two separate TEST cases: one for the edges of the channel list and one for how the priority channel follows its channel. Across the project, small related tests are being merged into one case per subject. These two should become a single case that keeps every existing check unchanged.

The file has two tests about row commands. RowCommands.EdgesOfTheChannelListAreRefusedOrKept covers refusals at the list edges and moving blocks near the end, for example MoveUp on block {197, 3} and MoveDown on {5, 3}. RowCommands.ThePriorityChannelFollowsItsChannel builds its own Numbered(10) state with the priority channel set to 4. Each body is self-contained, and neither reuses the other's locals. I can therefore drop the first body's closing brace, drop the second TEST header, and rename the combined test to EdgesAreRefusedOrKeptAndThePriorityChannelFollowsItsChannel so the name covers both subjects. The other test files are merged in the same way, except where locals clashed: `cases` became `truncated`, and `radio` was reassigned rather than declared again.

The one risk is name collisions in the shared scope. The first body declares the type aliases C and R, a `refusal` lambda and `full`. The second declares `state` and `priorityAfter`. The Order helper takes a parameter named state, but that name is local to the helper and does not clash. No expectations change, so the merged test must still pass with exactly the same assertions.